Several tests each write their own small event-filter class to run a callback when a widget gets a particular event, such as Hide, Show or Paint. The copies differ only in the event type. Test code wants one shared way to do this, so the duplicates can go.

This header, probably a shared test-support one, already offers helpers such as a timer-backed class and ProcessEventsUntil. The main form tests define OnHide, a QObject whose eventFilter calls a function on QEvent::Hide. One of those tests also builds a local OnShow struct for QEvent::Show. The results window test has a Recorder struct for QEvent::Paint. All three check the event type, call a std::function and return false, so the event still reaches the widget. I will put one class here, OnEvent, which takes the event type and the function in its constructor. Making the type a constructor argument is simpler than a template or one subclass per event. Passing both at construction also lets callers build it in one line, instead of assigning a member afterwards. Returning false has to stay, because the tests watch events and must not swallow them. The header now needs QEvent and QObject, plus <functional>, which it probably already pulls in for ProcessEventsUntil. Each call site then swaps its local struct for OnEvent. Any remaining use of OnHide in the main form tests still needs a look once that class goes. The existing tests that install the filter are what check that it keeps working.